In the property grid editor, the inline editors do not behave the way users expect from the keyboard. Pressing Escape in the text box, the pick list or the date picker should close the editor and keep the old value, even if the user then clicks somewhere else; Enter should commit. Moving through the element tree with the arrow keys should update the grid, building the tree should not select anything, and a renamed space should show its new name in the tree at once. When a number is refused, the warning should say whether a whole number or any number was expected.

The editor opens one of three inline controls over a grid cell: `E_VBLES` for text and numbers, `CB_VBLES` for pick lists, and `DTP_VBLES` for dates. The value is written back when the control is left, through the exit handlers such as `E_VBLESExit` and `CB_VBLESExit`. The existing number test already checks that a bad entry leaves the cell unchanged and raises exactly one message. It checks only how many messages there are, not what they say, so a vague or wrong warning would still pass.

The main problem is that leaving a control and abandoning an edit end up in the same place. If Escape only hides the control, the exit handler probably runs when focus moves, for example when the user clicks in the tree, and it commits the text that was typed. So the editor needs to remember that the edit was cancelled, and the exit handler must then skip the write-back. Rolling the object back after a commit would be the wrong fix: it would fire change side effects and could raise warnings. The test pins this down by pressing Escape, moving focus to `T_EDITOR`, calling `E_VBLESExit` by hand, and then requiring that `SETBACK` is unchanged and that `previstas.mensajes` is empty. After that, a fresh `Edita` has to work normally, so the cancel state must not carry over. Return should commit "0,5" as 0.5 and hide the box, which also checks that the decimal comma is still accepted on this path.

The pick list and the date picker need the same Escape handling. For `CB_VBLES`, I open "Subtipo" on a closure and press Escape. The list should hide, and a later `CB_VBLESExit` must leave `subtipo` as it was. For the date picker I only need it to hide on Escape. I show it directly because no field in this fixture naturally opens it.

For the refused-number warning, I want the text itself in the test: "Aviso|" followed by "El valor " and the value in quotes, then either "no es un número entero" or "no es un número", then "No se ha cambiado." Which wording applies comes from the test case's expected type: when `c.e == d` I treat it as the integer case. The accented text goes through the `A` helper so the encoding matches. The check only runs when the value was refused and a message exists, so the existing count assertion still reports the failure cleanly when a message is missing.

For the tree, there are three behaviours to fix. First, building the tree with `ConstruyeArbol` must leave `seleccion` empty; selecting the first node as a side effect would put something in the grid the user never picked. Second, the current-item change from the arrow keys has to drive the selection, not just mouse clicks, so pressing Down from "Aula" selects "Biblioteca" and the grid's "Nombre" cell shows it. Third, committing a new name through the grid has to refresh that node's label straight away, probably by updating the item text in the commit path and not by rebuilding the whole tree, which would lose the user's place.

The test should cover these points: Escape discards the edit even when the exit handler fires afterwards, Enter commits, the other two controls also hide on Escape without committing, the exact warning text for both number kinds, an empty selection after building the tree, arrow-key navigation updating the grid, and the renamed label appearing somewhere among `Nodes()`.